Unpacking a packed variable to 32-bit floats can silently lose data. A stored value that is not the fill value can unpack to the same float as the fill value. This happens when the add_offset swallows a tiny scale_factor, or when the fill sits among floats spaced wider than the scale. Once unpacked, such a value reads as missing, and no one is told. The run should refuse such a variable before any output file is made, and the message should name the variable, the file, the offending value and the fill value. A value listed as a missing_value is already missing, so it should not trigger the refusal.

Today `unpack` works out each float as packed times scale plus offset. It throws when the result overflows a float and otherwise casts it. The fill value takes the same path and becomes the output's fill through `nc_def_var_fill`. Nothing checks whether two different packed values collapse onto the same float. When an ordinary value collapses onto the fill's float, the netCDF reader masks it as missing. The cause is plain float rounding. With scale 1e-50 and offset 5, every value becomes 5.0f. With scale 0.01 and a default int fill near -2147483647, the neighbouring ints round to the same float as the fill.

I want the check to run before any file is made, next to `refuse_unusable_packing` in `trim_unpacking_list`. I can't wait until the data is streamed in `unpack`, because output would already exist by then. That means a separate pass. To keep it honest, the check must use exactly the conversion `unpack` uses. So I move the arithmetic into an `unpacked_float` helper that returns an empty optional when the value overflows a float. `unpack` keeps its own overflow message built on that helper, and the new check uses the same helper. If the fill itself can't become a float, the check returns early, because `unpack` already refuses that case with its own words.

Reading every variable's data twice would be costly, so I look for a cheap reason to skip it. Unpacking is monotonic: it keeps the order of the values, or reverses it for a negative scale. So the stored values that share the fill's float form a contiguous run around the fill. If neither fill-1 nor fill+1 maps to that float, nothing does, and the data need not be read. Only when a neighbour collides do I walk the variable through `variable_slabs`, reading each slab as doubles into a buffer sized by `make_room`. I throw on the first offending value, naming it, its float, and the fill.

Missing values need care. A value equal to a numeric `missing_value` attribute is missing already, so mapping it onto the fill loses nothing, and it must not count. I read `missing_value` only when its type is numeric, using `attribute_doubles`. The fill itself is excluded as well. The neighbour test uses the same `lost` predicate, so a neighbour that is a missing value does not force a read. I also have to skip slabs with no elements. Since an int fill of -2147483647 has -2147483648 as its neighbour, the fill±1 arithmetic stays in double, which is fine.

The header needs a declaration with a comment saying what the function refuses and that it reads the data only when a neighbour collides. The call in `trim_unpacking_list` goes right after the existing refusal. The `<optional>` and `<algorithm>` includes probably need a look.

The tests should pin down four cases. A swallowed scale is refused, naming a value. A default int fill with scale 0.01 is refused because of a real stored neighbour. The same data passes when that neighbour is declared as `missing_value`. A normal variable whose explicit fill has spaced-out neighbours passes, even when the next integer is stored. The output file must not exist after a refusal. The message text should be compared exactly.